The folder context menu offers "Export to DAW..." on every folder, even one that holds no song. Choosing it there only brings up a message that the folder is not a song folder. The export should be offered only on a song folder.

Separately, the folder dialogs for archiving, restoring and DAW export all open in one shared remembered place, with a fallback to the last audio-export folder. After a restore, the next archive dialog opens somewhere unrelated, and after an export it opens beside the DAW project. Each of the three actions should remember its own last folder. On first use, each should start in the user's home folder.

Today `DirTreeMenu` always adds the Archive, Export to DAW and Restore actions. It enables all three only when no archive run, audition or conversion is going on. Whether the folder is a song is checked later, inside the export, which then reports that it is not a song folder. The folder memory goes through one member, `lastArchiveFolder_`, read by `ArchiveStartFolder()`. That helper falls back to `LastExportFolder` when nothing has been archived yet. `ArchiveFolder` sets it to the chosen target, `RestoreInto` sets it to the parent of the chosen archive, and `ExportToDaw` sets it to the folder of the saved project. The three dialogs therefore keep moving each other's starting point.

For the menu, I decide up front whether the folder is a song by calling `ReadProjectName(FilePath(path))` and checking for a value. I guard against an empty path first. If there is no project name, the export action is not added at all, so the pointer stays null. Enabling and connecting the action then happen only when it exists. I prefer hiding the action to disabling it. A disabled item would suggest the action might become available, and a non-song folder never turns into a song folder while the menu is open. The busy case keeps using enable and disable as before, because that state really does pass. The later "is not a song folder" path in the export probably still has to stay as a guard, but it no longer needs to be reached from this menu.

For the folders, I replace `ArchiveStartFolder` with a `StartFolder(remembered)` helper. It returns the remembered folder, or `QDir::homePath()` when that is empty. Each action gets its own member: the archive keeps `lastArchiveFolder_`, and `lastRestoreFolder_` and `lastDawFolder_` are new, which needs a header change. Restore now remembers the chosen folder itself rather than its parent. A folder holding several archives gets picked again and again, so reopening the same spot saves a step. I drop the fallback to `LastExportFolder`, because an audio export's folder is no better a guess than home. The DAW export stores the folder of what it wrote, and for an Ardour session that is the folder around the session folder. That mirrors the current behaviour, only in its own member.

The DAW tests that set `window->LastExportFolder` to steer the save dialog can no longer do that. They should point the real file dialog at the output folder when it opens. The cancel test currently expects the "is not a song folder" message for a folder without a song. Instead it should check that the offered menu for such a folder is exactly "&Archive..." and "&Restore...", and that no message appears. It should also check that a song folder's menu has three items, with "Export to &DAW..." second.

It would also help to pin down that each dialog opens where that action last went and not where another did. For example, a restore should not move where the archive dialog opens, and with nothing remembered all three should start at home.